When a run stops on a bad input, an open interaction-diagram window keeps showing the previous run's diagram, even though Run > Interaction diagram now reports there is nothing to draw. The window should stay open, drop the old drawing and show that same message until the next completed run.

When a run stops, MainWindow::run() resets lastRun_, so completedRun() and Ctrl+D already say there is nothing to draw. But diagram_ is left alone and still shows the earlier run's drawing, which no longer matches any result. In that same stopped path, if diagram_ exists, I'll tell it to clear its drawing and show a note. diagram_ can be null when the window was never opened, so I check it first. Closing or hiding the dialog would also remove the stale drawing, but it would lose the window the user placed, and the test expects it to stay visible.

The note must read exactly like the message, so I'll pull the kNoResultsText formatting into a NoResultsText helper and use it in both places. The dialog probably needs a clearDiagram method that drops the drawing and sets the note. Drawing again must clear that note. The test should check that the dialog stays visible, has no drawing, shows the note and looks different from before, that Ctrl+D shows the same text, and that the next completed run draws again with an empty note.